Function definitions across the demo code, the sample codec and their tests are formatted inconsistently with how the project wants them. Opening braces sit on the same line as the signature, short functions such as `demo_playing` or `lerp` are squeezed onto a single line, and a few statements run past the line-length limit. The wanted result is for every function definition to open its brace on its own line and have its body on separate lines, with over-long lines wrapped. Behaviour must not change. Consistent layout keeps diffs small and lets the formatter run without reshuffling these files each time.

Right now every function definition in this file opens its brace at the end of the signature line: `has_bike`, `scale_of`, `rotate_backups`, `step_blocks`, `demo_seek` and the rest. Some are written entirely on one line: `same_file`, `demo_playing`, `demo_recording_on` and `demo_close_playback`. Control-flow blocks (`if`, `for`, `while`, `switch`) also keep their braces on the same line. That part matches the style the project wants. Only function definitions break it.

The target style is simple. A function definition gets its opening brace on the next line. No function body stays on one line, however short. Lines are held to the column limit. Applying it by hand to one file would leave the codec, the header reader/writer and the tests still wrong, and the next formatter run would churn them anyway. So I'll apply the same rule mechanically to every affected file in one pass, which is probably what the formatter settings already ask for. This file is only one part of that. The header code needs `read_header_line`, `put32`, `get32` and `demo_header_line_length` reshaped. The sample codec needs `get16`, `get24`, `span` and `lerp` expanded. The state-sample test needs `scale`, `quanta_of`, `round_trip` and even the `TEST` macro bodies reshaped, since those are function definitions too.

A few spots need care. In `step_rows`, the end-of-data guard combines the rider count, the offset-plus-row-size bound against `p.size`, and the `data_seek` call. That condition is too long and should break after an `||`, with the continuation indented under the `if`. The logic must not move: `R == 0` still short-circuits first, and the seek still runs only when the size check passes. The `namespace` braces and `struct` definitions such as `quanta` keep their brace on the same line. The rule is for functions only. In the header writer, the long string concatenation in `write_demo_header` gets rewrapped at a different point. The pieces and their order must stay exactly the same: model, body, bike, wheel, head, the number, the name, then the blank line. The on-disk format depends on it. In the test, the `quanta_of` initializer list gets its columns aligned. The constants inside stay as they are, because they encode the quantum bounds the round-trip test checks against.

I won't rename anything, reorder functions, or tidy comments while I'm in here. Mixing real edits into a whitespace-only change would make it hard to review and hard to bisect. Things like `ROW_READ_AHEAD`, `MAX_BLOCKS_PER_STEP` and the `DEMO_READ_NOW` sentinel stay untouched even though they sit right beside reformatted lines.

What's left to check is that the touched files compile to the same behaviour. Every change here is whitespace and line breaks, with no token added or dropped. The existing suite is the check: the state-sample round-trip tests, plus whatever covers demo header reading and writing and block playback. It should pass with no edits beyond the reformatting. It also makes sense to run the formatter a second time and confirm it leaves these files unchanged, so the new layout is stable rather than something the tool would undo.

No new test is needed, since nothing observable changes. The one thing worth pinning down is that the header text `write_demo_header` produces stays byte-identical. A round trip through `write_demo_header` and `read_demo_header`, if one isn't already covered, would catch an accidental slip in that concatenation.